When comparing all the text members, each pair's packed line block is used once and then dropped. On long runs with many pairs this keeps allocating fresh buffers. Once a pair's lines are stored or kept, its block buffer should go back for reuse by later pairs.

In CompareTextAll, every pair produces an outcome. If it is packed and m_lineSpill.Store accepts outcome.Block, the record keeps only its parked handle. Otherwise the record takes outcome.Lines by move. Either way outcome.Block is finished with after that statement, and it simply goes out of scope, so its storage is freed and the next pair allocates again. The comment already says a run holds only a few pairs' lines at a time, so the block's capacity is exactly what the next pair can reuse. The matching code probably draws its buffers from BufferShelf, so handing the block back with BufferShelf::GiveBack right after the store-or-move decision, and including the BufferShelf header, closes that loop.

The call has to come after Store. That is only sound if Store copies the block rather than keeping a reference to it, and I still need to confirm that. It also has to cover the unpacked and failed-store paths, where the block may be empty or unused. GiveBack should take that without harm, which is also worth checking. A test should run many pairs and check that the stored lines read back unchanged after their blocks have been reused.